In the Log Data and Communication Monitor windows, the Destination and Data Save buttons are always greyed out. Records come in and show in the list, but the user cannot choose where this kind's history files go, and cannot write what has been collected so far to a file. Both buttons should work. Destination should let the user pick a folder, and the history files should follow that choice. Data Save should write the records kept so far into that folder. If it fails, it should warn and stay available so the user can try again. Without this, collected data cannot be kept.

Today CRecordWindow builds Destination and Data Save as local buttons and disables them for good. A comment says the history files come with their own windows. Only Select and Close do anything. The view already keeps a RecordStore with a Log and a Monitor ring under a mutex, and it posts each decoded record to the open window through AddRow. There is nowhere a record can leave memory from this window.

The view side is changing to own a CTHLogSave history worker and two folder strings, one per kind. It hands them to the window through RecordWindowContext as History and Folder. So the window has to keep the two buttons as members, destination_ and save_. It enables Destination only when both a worker and a folder are present, and enables Data Save when there is a folder. Tests can then reach the buttons through the new accessors and call OnDestination and OnDataSave directly. A context without a worker or folder, as in tests that build the window bare, leaves the buttons off instead of dereferencing null.

For Destination I start the folder prompt from the current *Folder, since AppPrompt().ChooseFolder takes the path in and out. I normalise the answer with ChosenFolder, store it back into the view's string, and tell the worker via ChooseFolder with HistoryOf::Log or HistoryOf::Monitor, depending on kind_.Id. Keeping the folder in the view, not the window, means the choice survives closing and reopening the modal window. It also means Data Save and the worker agree on it.

For Data Save I build a name with DataSaveName from the folder, the kind's prefix and ClockNow(), and write the matching ring with SaveRing. A small History() helper picks kLogHistory or kMonitorHistory so the prefix and failure text come from one place. The write happens while holding context_.Store.Lock, the same lock the view takes when appending. That way the file is a consistent snapshot and never a ring caught mid-append. I could copy the ring under the lock and write it outside, which would hold the lock for less time. But the writes are rare and user-triggered, and the view only appends on the GUI thread under the lock anyway, so holding it through the write is simpler.

On failure I tell the user with DataSaveFailure and the kind's WriteFailed text as a warning, and leave the button enabled so they can choose another folder and retry. On success I disable it, because there is nothing new to save. AddRow turns it back on whenever a row arrives, as long as a folder exists. The button therefore tracks whether unsaved data exists. The new includes for CTHLogSave, DataSave and HistoryNames are needed. The header change forward-declares CTHLogSave and pulls in HistoryStore.

Tests should pin down several things. Both buttons are disabled when the context has no worker or folder, and Destination also needs the worker. OnDataSave writes the right ring to a file named from the chosen folder and prefix, then disables the button. A failing write keeps it enabled and shows the warning. AddRow re-enables it. OnDestination updates the view's folder string and the worker's folder for the correct kind.